Each feature exposes its own setter for replacing its file dialog in tests: one for the bill workbook's open dialog, one for its save dialog, others for list export, incidental bids and PDF output. The tests must save the old hook and restore it by hand, and a failed assertion in between leaves a stub installed for later tests. The bill Excel tests should instead answer file dialogs and record what was asked through the same shared test facility the other suites are moving to. They should also check whether a save or an open dialog was requested.

Today the bill Excel tests swap the dialog through tv::bill::SetBillExcelOpenDialogHook and SetBillExcelSaveDialogHook. Each call returns the previous SaveDialogFn, and the test puts it back itself. In ExportAsksForTheStatementPrefixAndBeforeOverwriting the restore is the last statement. Several ASSERT_EQ checks run before it, so a failure returns early and leaves the lambda installed. That lambda captures a local `asked` vector and `answers` list by reference, and both are gone once the test returns. The Import helper and the window-button test restore right after the call, so their gap is narrower, but the pattern is still manual.

The other suites are converging on tv::test::DialogCapture, which records every file request as a tv::shell::FileRequest. AnswerFile queues answers and AlwaysAnswer sets a standing one, and the capture probably unhooks itself when it goes out of scope, judging by how the list-export stubs drop their destructors. I'll use that here rather than wrap the bill-specific setters in my own RAII guard. A second guard type would keep the per-feature hooks alive and leave this file out of step with the rest. The bill code presumably has to route its dialogs through the shared shell request so the capture sees them. I still need to check that side and remove the old setters once nothing calls them.

In Import, the helper becomes a scoped capture with one queued answer, followed by the call. The export test currently queues four paths and then returns an empty string once they run out. I'll keep that by queuing the same four names with AnswerFile and then calling AlwaysAnswer with an empty string. This relies on queued answers being used before the standing one. That matches how the incidental tests queue two answers in order, but I want to confirm it in the helper. `asked` becomes a const reference to dialogs.asked, so the later size and field checks read the capture directly.

The request shape changes, and the assertions have to follow it. The single `filter` string becomes `filters`, a QStringList holding the same text. There is also a `mode` field, and I'll assert FileMode::Save on the first export request. The old hook could not express that, because the open and save hooks were separate functions. Import goes through the same capture, but its mode is not asserted, so a future mix-up between Open and Save there would still pass silently.

In the window-button test, `proposed` was filled inside the lambda. Now I put the capture in its own block around the mouse click and read dialogs.asked.back().fileName before the block ends. I guard that read with an emptiness check so a missing dialog fails on the later EXPECT_EQ against the expected name instead of crashing. The MessageCapture stays outside the block, as before, so the box check is unaffected.

What the tests should pin down is unchanged in substance. The first export asks exactly twice, proposes the prefix 계약내역_ plus BidName plus (건축공사)_, and shows the single prefix-refusal message. It must now also request Save mode and carry the one-entry filter list. Import answers the open dialog with the chosen path. After each test, no dialog replacement should linger.